Two report classes, uo_timezome_prt and uo_timezome_prt2, each hand-code the same base-totals step. Each builds a list of two statements, one per band piece in order 1 then 2, and runs it through the generic fill step. This duplication invites drift. The piece loop and step text should be defined once and shared, with each report supplying only its own statement for a given piece.

Right now uf_timedata_ins_base in both classes calls fill_step with kBaseTotalsStepText. Each passes a lambda that loops li_cnt from 1 to 2 and pushes one statement per piece into a vector. The only real difference between them is the statement builder. prt2 uses stores_base_statement with a store condition and the ii_ini_glu flag. prt uses base_totals_statement with the store code and li_totalkinzeikomiflg. The loop, the piece order and the step text are copy-pasted, so a fix to one can silently miss the other.

I'll give ReportObject a base-totals helper. It owns the 1-to-2 loop and the step text and takes a callback of dialect, date condition and piece that returns one statement string. A std::function alias keeps the header readable and matches how StatementsOf is probably declared. Both callers then collapse to a single lambda that forwards the piece. prt2 still computes store_cond once, outside the callback, as it does now.

Behaviour should not change: two statements per date condition, same order, same error message path. A test should pin that each report emits exactly the statements for pieces 1 and 2, in that order, and that the return code and prm_serrmsg propagate unchanged from fill_step.